Each room's baseline session can't be marked or seen from the application. The catalogue keeps a baseline history per room. Users browsing the storage tree, search results or the log view have no way to make a session its room's baseline. They also can't tell which files are the current baselines. Users should be able to pick a session, set it as its room's baseline, and see in the status bar whether that worked and, if not, why. The views should then show which files are the baselines, labelled with their room and site.

The catalogue controller lives on the GUI side and drives a worker on its own thread. Today it relays the worker's changes, faults, notices and known values. Nothing passes baseline information across that boundary. The worker can already ask the catalogue for distinct rooms and for a room's baseline history, and the catalogue can set a baseline. None of that reaches the window, so the menus and views can't offer or show baselines.

The worker gains a SetBaseline slot and two signals. BaselineSet answers a request with ok and a reason. Baselines carries every room's current baseline as maps with an absolute "path", "site" and "room", emitted from Succeeded alongside KnownValues. In the controller, SetBaseline must not touch the worker directly. It queues a lambda with invokeMethod and Qt::QueuedConnection, so the catalogue call runs on the worker thread, just as the other requests do. If the thread isn't running, I answer at once through the same handler with "The catalogue is not running." That way the user always gets one status message, whatever the path.

OnBaselineSet shows a status message using only the file name. Success stays for 10000 ms. A refusal passes 0, which I expect keeps it until replaced, so the reason isn't missed. It then re-emits BaselineSet(path, ok) for whoever asked. OnBaselines stores the raw rows and builds a path to label hash for the views. The label is the room alone when the site is empty, otherwise "room — site". It emits BaselinesChanged, and the main window pushes Baselines() to the storage browser and search. I keep a copy of the hash rather than sharing worker data, because the signals are queued across threads.

BaselineOf answers "what is this room's baseline" for a site. Sidecars hold a whole site text, but the catalogue may have stored only the client. So I match the row's site against either the given site or the client, and compare room and site case-insensitively. It returns the first match, or an empty string when the room has no baseline. That ordering does not matter if two sites share a room name. The match needs both room and site, so it won't pick up another site's room. Probably the session actions menu and the visit report use this, and they need a look once written.

A test should check several things. Setting a baseline on a stopped controller still emits BaselineSet with false. A label lacking a site has no dash. BaselineOf matches through the client and regardless of case, and returns empty for an unknown room. Baselines() stays in step after each Succeeded.